When more worker processes are killed while holding tasks than the queue's task table has entries, queue_join can stop returning. The process that next needs a table entry reaps the dead holders' entries and counts their tasks as done. But a get or task_done running at that moment may then write back the unfinished count it read earlier, which undoes the reaping. Join then waits for tasks nobody will ever finish. I want join to return once the living workers have called task_done for their tasks, however many holders died, and I want a test that reproduces this case.

Each process that takes tasks needs an entry in the shared task table, so that its tasks can be counted as done if it dies. The table has kTaskEntries slots. Once they are all held by dead processes, the next process that needs a slot reaps them, and that lowers `unfinished`. Nothing goes wrong if the reap happens on its own. It goes wrong when the reap happens inside a get or a task_done that has already loaded `unfinished`. That call then stores its own adjusted copy of the old value, so the reaped tasks come back. I need to check both paths in the implementation. Whatever the caller's own change to the count is, it must be applied to the value as it stands after any reaping, never to a value read before it. Applying it as a relative change under the mutex, or reading the count only after the slot is found, would both do.

The test has to reach each path on its own. I add a helper, take_task_and_die. It forks a Child that takes one task with a task-mode get and then raises SIGKILL on itself, and the parent checks that the signal was SIGKILL. First I fill the table with kTaskEntries dead holders. Then a finisher child gets a task, which forces the reap inside a get, and calls task_done. I expect it to exit cleanly, which is why ExitedCleanly comes into the using list. Next I fill the table again with one fewer dead holder. Its remaining slot is probably still held by the finisher's entry, though I should confirm how exited entries are kept. This time the parent calls queue_task_done without having an entry, so the reap happens inside task_done.

The numbers have to balance exactly, or join would wait for the wrong reason. There are 2 * kTaskEntries + 40 puts. Dead children and the finisher take 2 * kTaskEntries of them. The parent then drains the rest with non-blocking gets of up to 64 and asserts that it took exactly kTasks - 2 * kTaskEntries. It calls task_done taken - 1 more times, because one task_done was already spent on the reaping call. After that, queue_join with a five-second deadline must succeed. The failure message prints the remaining unfinished count from queue_stats, so a lost reap shows up as a number instead of a bare timeout.

The test uses a Watchdog of 60 and a 1 << 16 ring. Every child wait has its own time limit, so a hang in the fixed code fails the test instead of stalling the suite. Deadline::after(0) in the drain loop keeps the final gets from blocking once the queue is empty.